Project includes and long declarations are formatted inconsistently. Include blocks are out of alphabetical order, and wrapped signatures sit at arbitrary indentation. Both should match the formatter's output, so files stay uniformly laid out and later edits produce clean, meaningful diffs instead of formatting noise.

In this test file, the project includes run core/runtime, then invoice_fetch, then fetch_texts. That order is neither alphabetical nor grouped. The helper fetch_into has its parameter list wrapped onto a second line, but the whole declaration fits within the line limit the project probably uses. Other sources show the same drift. Elsewhere, continuation lines aren't aligned to the opening parenthesis, a stray blank line sits inside a namespace, and a lambda passed to spawn is wrapped oddly.

I'd rather apply the formatter's output than fix each file by hand. That keeps ordering and wrapping consistent everywhere. This file's behaviour must not change. Only the include order and the wrapping of fetch_into move. Its body, the call to vorlane::fetch_html, and the promise handling stay as they are. Reordering headers could expose a missing include that was only being satisfied transitively, so the build itself is the check. No new test is needed. The existing suites should simply still pass.